The duplicates page keeps only the largest groups: up to 2000, or a smaller cap when one is set. Once it cuts, the user has no idea how many groups the scan actually found. The page should say something like "Largest 2,000 of 2,001 groups", in the same way the file views already report their caps. That needs a count of all groups found, whichever path did the grouping.

Today the group selector only answers `Wants`, a yes or no on whether a candidate beats the current heap. Rejected groups leave no trace, so `TDuplicates` holds the kept groups and nothing else. I'll give the selector a counting `Offer` that wraps `Wants`, and a `Found()` accessor. `MergeFrom` also has to fold in the other selector's count, or the per-thread selectors in the name-and-size path will undercount. I'm not adding a separate counter next to each caller because both the name-and-size path (`GroupRun`) and the content path (`Emit`) already funnel through the selector. `BuildDuplicates`, `BuildContentDuplicates` and `Clear` must then set or reset `GroupsFound`. The page shows the caption through `ShowCap` after Fill, Clear and translation.

The edge cases are these. With a cap of 0 nothing is kept, but every group must still be counted. Uncapped, the count equals the reference group count. On cancel, nothing is stored. In the tests I'll pin `GroupsFound` against the reference with and without a cap of 10, check that 2500 groups are found while 2000 are kept, check that 4 are counted under cap 0, check the content-path count, and check the UI caption "Largest 2,000 of 2,001 groups", which must hide when everything fits.